The crash test's recording file system, which notes in shared memory which file call a killed child was in, has no way to pass through the new folder write lock. It should, so a kill while the lock is being taken is covered and reported by name.

The wrapper sends each real call through `in(step, ...)`, which probably marks the step in the anonymous shared mapping so the parent can tell where the kill landed. `StepNames` is a constexpr array sized by `StepCount` and indexed by the `Step` enum. FileOps now declares `tryLockFolder` as pure virtual, so the wrapper must override it anyway or it stays abstract. I add a `Locking` step just before `StepCount` and put its text, "taking the write lock", last in `StepNames`. The array's declared size does not catch a missing name: a short initializer list still compiles and leaves the last entry null.

The lambda `in` runs returns a bool, but the lock is an owning `WriteLock`. So I assign the real result into a local `held` inside the lambda, report success as non-null, and return `held` afterwards. `busy` passes straight through from the real call. A test should kill the child during `Locking` and then check two things: the message names this step, and a new instance can take the lock again, since the system frees it when the process dies.